When a module declares the same grid more than once, the data contract merges the declarations: neighbours win over no neighbours, required wins over optional, and numbered layers are joined. For numbered families this breaks an optional member. The evapotranspiration module only wants "landuse0" if it happens to be present, next to required layers 1..n. Declaring it would make it required, so today the module looks it up without declaring it. Declaring it should leave it optional. A plain read of the family's own name should also stay separate from reads of its numbered members.

Today DataContract::Reads looks for an existing read with the same module and entry name and widens it if one is found. The Layers range is part of what gets widened. So an optional read of member 0, landing on a required read of members 1..3, is absorbed into a single required read of 0..3. The same thing happens to a plain, unnumbered read of "landuse", which is a different grid from "landuse0" but carries the same entry name. That is why verdunstungsmodellklasse::FindInputGrids calls FindGrid for landuse 0 directly and leaves it out of the contract.

I want the matching predicate to draw these lines. A read counts as numbered when Last >= First, since the default Layers is empty. Two reads merge only if both are numbered or both are not. Numbered reads must also share the same Need. Unnumbered reads keep the existing rule where required wins over optional, because for a single grid that is the right meaning. Among numbered reads, members of the same need still join their ranges, so the required layers 1..n are still one read. I considered keeping one read per family and tracking need per layer, but separate Read records slot into the existing check with nothing else to change.

With this in place, the evapotranspiration module can declare the optional member through ReadsNumberedIfPresent on kLanduse, 0, and the comment about it being recorded only can be reworded. Declared reads may now show up differently in other modules' tests. The irrigation test's expected list probably changes (RelCellArea now shows up), and a fixture may need "[elevation_model]" supplied. In TakeLakeGrids there is a second `ModuleContract declared = Declare();` beside the existing `declared`, and it goes.

The test should pin down four things. Two unnumbered reads of one grid still widen to neighbours plus required. Required members 1 and 3 join into 1..3 and take neighbours. Optional member 0 stays its own optional 0..0 read. The family's own name becomes a fourth, unnumbered entry.